The test sources no longer match the project's formatting style. The trailing comments use two spaces before the slashes instead of one. Some long calls wrap in a way the formatter would not produce. Some boolean chains run past the column limit. Other test files also keep one-line function bodies where the style wants braces on their own lines. Running the formatter over the tests therefore produces churn in every unrelated change. The test files should be reformatted so they match the formatter's output, with no change in behaviour.

This engine command test file was written against a different layout than the one the formatter now enforces. The struct member comment after `out` and the two closing namespace comments each have two spaces before `//`, but the configured style wants one. In `ReportsWhatItSkippedAsWarnings`, the `pdf` declaration breaks after `=` and puts `dir.write(...)` on a continuation line. The formatter prefers to keep `dir.write(` on the first line and wrap inside the argument list. In `CorpusConvertsOrIsRefusedClearly`, the `EXPECT_TRUE` condition packs the `not-pdf` and `damaged` `rfind` checks onto one line that runs too long. Each `||` operand should sit on its own aligned line.

I am treating this as a pure formatting pass rather than rewriting the assertions. For example, I could fold the three `rfind` checks into a helper, but that would change test code under cover of a style fix and make review harder. Every edit here should be whitespace or line breaks only. The strings, including the inline-image content stream with its `\xff` byte and the error prefixes, must stay byte-for-byte identical. The conditions and expected exit codes must stay untouched too.

Other test files need the same treatment. The PDF text tests have one-line bodies for `texts` and `PrintTo` that must be expanded. Their `INSTANTIATE_TEST_SUITE_P` argument lists need realigning. The verification is simply that the suite still builds and passes unchanged, and that running the formatter again yields no further differences.